The Linux INI settings store pops up a message box by itself when it cannot write the settings file. The store should not hold on to the UI or decide how errors reach the user. A failed commit should be reported to whoever calls it, who can then choose how to surface it. The values in memory must be kept, and a later successful commit must still write them all.

Right now IniSettingsStore takes a platform::MessageBox& in its constructor and keeps it in messages_. When commit() hits a write failure, it shows the failure once through the message box and uses failureShown_ to stay quiet after that. This ties a storage class to the UI. It makes the store awkward to build in tests, and it hides the failure from the calling code. writeFile already returns 0 on success or the errno of the step that failed, so the information is there. It just never leaves the class.

I'll change commit() to return std::optional<platform::CommitError> and drop the message box member, its include and failureShown_. That means the platform::SettingsStore interface has to change its commit() signature as well. CommitError probably gets defined there, and every other implementation and every caller of commit() will need a look. The once-only suppression goes away, so any caller that wants to avoid repeat dialogs has to decide that for itself. The constructor now takes only configHome, and main builds the store with no arguments. Tests should check three things: a commit into a folder that can't be written returns an error with the right errno; the values stay readable through get; and a later commit, once the folder can be written, writes every value.